The archive builder rejects any entry whose name is longer than the fixed name limit. It does this even when the entry is flagged as UTF-8. Names in UTF-8 take more bytes than the same names in a single-byte code page, so archives with legitimate non-Latin names get refused. UTF-8-flagged entries should get the larger UTF-8 name allowance, and the error message should state the limit that actually applies.

Today ReadEntry checks both the central name length and the local header's name length against ZIP_NAME_MAX, whatever the entry's flags say. The self-extractor side is gaining UTF-8 name handling. Its walker now picks ZIP_UTF8_NAME_MAX when ZIP_FLAG_UTF8 is set, and it reads the Info-ZIP Unicode path field into the display path. A name the stub can now accept would still be refused here, so the builder and the stub would disagree. I compute nameMax once from entry.flags and use it for both checks, which keeps the two in step. The local check follows the central flags. I don't read the local header's own flags, because CheckLocalAgrees is probably what reconciles the two headers, and checking them separately would only add a second source of truth. Both error messages should print nameMax, not the fixed constant, so users see the limit that was actually applied.

The zero-length check and the ZIP64 and multi-disk checks stay as they are. Tests should cover three cases. A UTF-8-flagged entry whose name is between ZIP_NAME_MAX and ZIP_UTF8_NAME_MAX bytes is accepted. The same entry without the flag is rejected, and the message names ZIP_NAME_MAX. A UTF-8 entry past ZIP_UTF8_NAME_MAX is rejected, and the message shows that larger number. That last case should run for both the central and the local name.